The command-line tool only ever creates a plain core application, so commands cannot read pages through the browser engine. When the command line asks for a browser reading (--browser, --browser-fallback), the tool should run the browser offscreen. Every other command should stay a lightweight non-GUI program.

Today main builds a QCoreApplication on the stack unconditionally. A browser engine needs a GUI application object and has to be started before any page loads. A core application cannot host it. Switching every run to a GUI application would make simple commands pay for a platform plugin and display setup they never use. So the choice has to be made from argv, before anything else runs.

I am declaring a factory in this header that returns a std::unique_ptr<QCoreApplication>. It builds the GUI kind, offscreen, only when --browser or --browser-fallback is present, and the plain kind otherwise. Next to it goes a non-copyable RAII guard, TBrowserSession. Its constructor starts the engine only when the application is the GUI kind. Its destructor shuts the engine down and writes the profile out. In main the guard is declared after the application, so it is destroyed first and the engine never outlives the application object. That is why the guard is a separate object and not part of the factory.

The flag scan has to look at argc and argv before Qt strips its own arguments. The matching definitions still need writing, as does a check that the existing command dispatch still sees the flags.

Tests should pin down three things: a command without either flag runs with no GUI application; either flag produces one; and shutdown completes cleanly with the profile written.